The store tests, and a few neighbouring store sources, don't match the project's automatic formatting. Some lines are wrapped by hand narrower than the formatter would wrap them, and others run past its limit. Trailing comments and table columns are aligned inconsistently. A formatting check over these files would flag them, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, so that format checks pass and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, the store operation tests are hand-wrapped. The expected `nodes_by_label` entries in `IndexTablesHoldTheirInvariants` are split onto their own lines under `EXPECT_EQ(raw.entries("nodes_by_label"),`. The `write_file_hashes` call in `FileStampsByProjectAndPath` is stacked as a chained expression with its stamp list spread across four lines. The `// id 100` and `// id 101` comments in `SecondGraphReplacesKeyByKeyAndKeepsTheRest` are padded to a column the formatter wouldn't choose. The other store files have the same problem. Long `edge_key` and `add_node` lines run past the limit. The label and edge-name arrays have uneven column padding. In some files, a test's own header sits among the project includes instead of first. The cause is probably just that these files were written by hand and never run through the formatter with the current settings.

I'll run the formatter over the files rather than fixing the spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would touch the files again. That is why the result takes whatever the formatter decides, even where it looks a little odd. One example is the `ASSERT_TRUE(` with `store` broken onto its own line, and the whole stamp list packed onto one line. Moving a test's main header to the top of its include block is part of the same pass. Those tests should still compile, since the header is self-contained. I'll rebuild to confirm that rather than assume it.

No token may change, only whitespace, line breaks and include order. The stamp list keeps its duplicate `src/b.py` entries and the empty-path entry, and the expected label entries stay in the same order. The check is that the whole store test suite builds and passes unchanged, and that the formatter leaves these files untouched when run a second time.